The performance-mode end-to-end test checks that the sequence reaches the node's LEDs, but nothing checks the blackout button. A regression could leave the LEDs lit, or leave them dark after release, without anyone noticing. The test should cover both directions.

The test `PerformanceModePlaysTheSequenceOntoTheNode` waits until the node's LEDs show `kLedBytes` and asserts that `brokenStreams` is zero. It then pauses and takes the "performance" screenshot. The blackout control on the performance form is never pressed, so the round trip from that button to the node has no coverage. I plan to extend this same test rather than write a new one. The node is already streaming a known colour here, so I can see the blackout take effect and then see the picture come back.

I look up the button as `pfBlackOutButton` and assert that it exists first, so a missing widget fails with a clear message and not a crash. I click it and use `waitFor` with a 10-second limit until all LEDs read black. I click again and wait until they show `kLedBytes` again. That pins down that blackout toggles and that releasing it restores the picture and does not leave the LEDs black. Both failure messages print `describe(nodeLeds())`. Whether the button really toggles on each click, and whether its object name matches, I still need to check in the form.